FormatDuration's tenths sometimes disagree with what printf's "%.1f" shows for the same seconds. For example, 1.25 s comes out as "00:00:01.3" instead of "01.2", and 0.15 s as "00:00:00.2" instead of "00:00:00.1". Whenever no carry happens, the fractional part should match "%.1f". Carries into minutes and hours should still work, so 59.95 s stays "00:01:00.0". The result should agree with other printed values and be easy to predict.

Today FormatDuration rounds tenths with std::floor(x * 10.0 + 0.5) / 10.0 before splitting the value into days, hours, minutes and seconds. That rounds ties upward, but printf rounds the exact binary value with ties to even. So 1.25 becomes 1.3 where "%.1f" gives 1.2. Worse, 0.15 is really a little below 0.15. Multiplying by ten rounds it up to exactly 1.5, and the floor then lands on 0.2, while printf says 0.1. Rounding first is still needed, so a carry moves into the minutes and hours and 59.96 s becomes "00:01:00.0". What has to change is only how the rounding is done.

A cleverer arithmetic formula or an epsilon nudge would still differ from printf on some values. So I will print the value with "%.1f" and read it back with strtod. That matches the formatter by construction. The buffer must hold the largest double, which prints 309 digits before the point. The whole-second path with `round` set stays as it is. The header comment should say the tenths follow "%.1f".

The test should pin the named cases (1.25, 61.75, 0.15, 3600.35) and the carry at 59.95. It should also sweep every tenth from 0 to 60 s, with offsets of ±0.05 and ±0.0499. For each value, the seconds field after "hh:mm:" must equal the printf result. Values whose printed form reaches 60 are skipped, because the explicit cases cover carries.